A killed export can leave its scratch folder in the temporary folder without a lock, and that folder is only cleared once it is an hour old, although the README says the next export removes it. The next export should clear such folders at once, without ever removing a folder that a running export is still using.

Today an export makes its scratch folder through QTemporaryDir and only then takes "export.lock" inside it. That leaves a moment when the folder exists with no lock. RemoveStaleExportScratch therefore cannot tell a folder from a killed export apart from one that a new export has just made. UnlockedScratchSeconds papers over this by keeping any unlocked folder until it is 3600 seconds old. An age threshold cannot be made correct, so I reverse the order instead. The lock becomes a sibling named after the folder plus ExportScratchLockSuffix. It is taken before the folder is made and let go of only after the folder is removed. A lock cannot sit inside a folder that does not exist yet, which is why it has to move beside it. QTemporaryDir cannot be used either, because it creates the folder before I could lock its name. I pick a random name myself. I skip a name whose lock is held, and I also skip one whose folder already exists. setStaleLockTime(0) makes a lock count as stale only when its process is gone, however long the export runs.

The cleanup rule becomes simple: a folder whose lock nobody holds, or that has no lock, goes at once, and any dead lock goes with it. A held lock with no folder yet is an export that is starting, and it must be left alone. The header comment and constant change from ExportScratchLock to ExportScratchLockSuffix. The test helpers now write the gone-process lock beside the folder. The test should cover these cases: a folder with a gone process's lock is removed, a folder whose lock is held is kept, a held lock with no folder is kept, and a folder with no lock is removed.